Two tool implementations, the file viewer and grep, each carry their own private copy of the same small class that owns a file descriptor and closes it on destruction. The duplication invites drift and leaves any future caller writing a third copy. The goal is one shared, platform-level owner of file descriptors that both tools use. Behaviour stays the same.

Right now the view tool and grep each define an identical local FileHandle. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). view constructs one from ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. grep constructs one from open_regular(file). Both then check get() < 0 before using the descriptor. The class has no tool-specific logic in it, so it belongs next to the other platform helpers. I'm putting it as platform::UniqueFd in a platform file_io header and deleting both local copies.

I'm choosing a shared platform type over hoisting one copy into a tools-only header because other platform code probably opens descriptors too and can use the same owner. The call sites barely change. They swap the type name and keep using get(), and view gains an include of the new header. grep probably needs the same include if it doesn't already get it some other way, and that is worth a look. The shared type must keep the current semantics exactly. A negative descriptor (a failed open) must not be closed, copies must stay deleted, and get() must return the raw int. A unit test for UniqueFd should check three things. It closes a valid descriptor on scope exit, which you can confirm with fcntl returning EBADF afterwards. It tolerates -1 without touching errno. And it can't be copied.